The test that checks form windows open with keyboard focus in their first field has its own copy of the logic for opening an add or edit form and waiting for it to become visible. It should reuse the suite's shared form-opening path so the opening behaviour stays defined in one place.

The open lambda in formWindowsOpenWithTheKeyboardInTheirFirstField has two paths. In add mode it triggers newLinkAction and returns openAddWindow(f). In edit mode it calls setPresentedEditLink on the navigation, then uses QTest::qWaitFor until the edit scene has a window, shows the form, and that window is visible, returning nullptr if the wait fails. That duplicates what other tests probably do, and if the visibility rules for the edit scene change, this copy drifts.

I keep the newLinkAction trigger only for add mode, as a one-line if, and hand both modes to a shared helper that takes the fixture, the window, and the bookmark. The helper presumably picks between the add and edit paths and carries the same wait. I need to check that it exists with that signature, or write it, and that it still returns nullptr on timeout, because the checks that follow depend on form being null or valid. The test itself should keep asserting focus on the first field for both add and edit forms.